The HTTP server hands out an answer by buffering all of it before anything goes to the socket. A client that asks for a large answer and then reads slowly, or not at all, makes the server hold the whole answer in memory and keeps a worker thread blocked with no limit. What is wanted is an answer that leaves a piece at a time from where it already lies, so memory per client stays bounded. A write that makes no progress for a configurable time should drop the connection and report an error. The WebSocket HTTP server should use its own write time-out here.

Today WriteResponse opens the IO handler's write buffer, writes the head, and then writes the body. For a ContentStream it reads 64 KiB blocks (kCopyBlock) and writes each one into that buffer. For ContentText it copies the text into a local std::string body. Only WriteBufferClose flushes anything. So every byte of a stream answer is pulled out of the stream and held in the write buffer before the client sees any of it. Nothing bounds how long the flush may wait on a client that never reads. The 100-continue line in DoExecuteHTTP goes through a plain io.Write with no deadline either.

The cause is the write buffer together with a blocking write that has no deadline. I drop the write buffer entirely and send through one helper, WriteAnswerBytes. It loops over aIO.WriteSome with a wait and removes the bytes it sent from the front of the view. If WriteSome moves zero bytes in the whole wait, it closes the connection and throws EIdReadTimeout("Write timed out."). A new public WriteTimeOutMs sets the wait, default 30000. A value of 0 or less falls back to the same 30 s, so no configuration still means a 30 s deadline. I pick progress-based waiting over a deadline for the whole answer on purpose: a large answer to a client that reads steadily must not be cut off just because it is big.

Streaming block by block would cost one write for the head and another for a tiny body, so the head travels with the first block. In the stream case I append the first part to head. The block is sized to the smaller of streamSize and kCopyBlock, so a small stream doesn't allocate 64 KiB. If the stream size is zero the loop never runs, and the head still has to go out after it. For text, I turn body into a string_view over ContentText so the text is not copied. The generated error page needs storage of its own, so it lives in errorText. A text body up to kCopyBlock is joined to the head. A larger one goes out as two writes straight from where it lies. A stream that ends early still throws as before. Without the write buffer there is nothing left to clear in a catch, and some bytes may already be on the wire. The connection ends either way.

Other parts need work too. The header needs the new member, the helper declaration, and an updated Answering comment. The WebSocket HTTP server should hand Options().WriteTimeOut to Listener().WriteTimeOutMs before connections are taken. A DoStartup override fits that. I still need to check that WriteSome exists on TIdIOHandler with these semantics and returns 0 on timeout rather than throwing.

Tests go over loopback with a client that keeps its receive window small and never reads. The client asks for a 96 MiB counting stream, with WriteTimeOutMs at 300. The test waits for either a disconnect or the whole stream having been served. It then requires exactly one disconnect and one reported exception, and fewer than 24 MiB taken from the stream. That pins down both the memory bound and the drop. A matching test on the WebSocket HTTP server sets Options().WriteTimeOut and expects a reported failure and the same bound.